The test fixture opens its SQLite file in two places, once to run set-up SQL and once to install a procedure, and each place repeats the same steps: open the file, register the demo server's functions, turn off syncing and close. `instalar` also needs a hand-written catch-and-rethrow so that the handle is closed when installation fails. I want this set-up written once, with the handle closed on every exit path, so the two places cannot drift apart. The fixture's behaviour for tests, including the set-up error message, should stay the same.

Today `ejecutarEn` and `BaseDePrueba::instalar` each call `sqlite3_open`, then `embebido::registrarExtensiones`, then the same `PRAGMA synchronous = OFF; PRAGMA journal_mode = MEMORY`. Each then closes the handle by hand. In `ejecutarEn`, the error branch copies the SQLite message into a QString, frees it and closes the database before `qFatal`. In `instalar`, a `try`/`catch (...)` exists only so the handle is closed before `instalarProcedimiento`'s exception is rethrown. The comment explaining why syncing is off sits in only one of the two copies.

I'll put the open, register and pragma steps in the constructor of a small local struct that holds the `sqlite3*` and closes it in its destructor. Both callers then declare one on the stack. That removes the try/catch in `instalar`, because an exception from `instalarProcedimiento` unwinds through the destructor. It also lets the durability comment live in one place, on the struct. I prefer this to a free "open" function that returns a raw handle, since that would still leave every caller to close it, and closing is the step that is easy to get wrong. In `ejecutarEn` the error path can pass `error` straight to `qFatal`. `qFatal` aborts the process, so freeing the message and closing the handle first does nothing useful, and the message text stays the same. If `sqlite3_open` fails, SQLite still usually returns a handle that must be closed, and the destructor closes it. `sqlite3_close(nullptr)` is a harmless no-op anyway. The struct is only ever a local and is never copied; copying it would close the handle twice.

Nothing outside this file should need to change, since `ejecutarEn` and `instalar` keep their signatures. The existing suites that install procedures and run set-up SQL through `BaseDePrueba` already exercise both paths, so they should keep passing. That includes tests where a bad procedure text makes `instalar` throw, which should still surface the same exception to the caller.